When a boundary polyline crosses the date line, the map draws a stray line straight across the whole picture between the points on either side of ±180. Such steps should be left out, and the segments next to them should still draw as usual.

DrawMapLines walks each polyline and passes every consecutive pair of projected points to sink. It starts with the first point joined to itself. If a polyline goes from about 179.9 to -180, the two projected x values sit at opposite edges of the map, and sink gets a segment that runs across the whole map. The real path between those points goes the short way over the date line, so the segment is never right. I compare raw longitudes rather than projected x, because the projection gives no clean half-world threshold. Any step where the absolute longitude difference is more than 180 degrees gets skipped. A step of exactly 180 is still drawn. I keep updating prevLon, prevX and prevY on every point, so the next segment starts from the far side of the gap.

A drawing test should pin this down. Take a polyline of 179, 179.9, -180, -179. It should give three segments: point 0 to itself, 1 to 0, and 3 to 2. None of them should be wide. The last segment should run from x(-179) to x(-180). I also want a test over the shipped state and county line texts checking that no polyline steps over the date line. That guards the data, which is meant to be cut at ±180 already.